The program's shared state is a plain struct whose fields any window or test can read and overwrite. The layout, the selected block file, the loaded header and block, the graph data and start-up values such as the telemetry directory and display scale all sit side by side with nothing keeping them consistent. A stray assignment can leave the shown header out of step with the block, or change the layout behind the setup window's back. The shared state should keep its own invariants: read-only access to its parts, and every change made through a named, deliberate operation.

Today ProgramState exposes its members directly. The setup window tests read State().Layout as a field, look at State().Header to check what is on display, and set State().BlockFilePath by plain assignment before clicking Load. Nothing stops other code from writing Header or Layout the same way. The layout rule these tests care about is that typing changes nothing, Save applies boxes only up to the first bad one, and a saved layout decodes only the next load. Right now that rule holds only because the window code happens to behave, not because the state enforces it.

The root problem is that one struct mixes several groups: start-up values (telemetry directory, display scale, stored orbit high byte), the layout, the loaded file with its block and header, and the graph and table data derived from it. I'm making the fields private and grouping them behind read accessors: Layout(), Loaded() for the path, block and header, GraphAndTable() for the series and current coefficients, and TelemetryDirectory() and DisplayScale() for start-up values. Writes go through narrow operations. SelectBlockFile(path) records a selection and PutBlock(block, header) installs a decoded block together with its header. I'm not making the struct const-only, because the windows truly need to change it. The aim is to make each change go through a named step.

A different approach suggested by the current code would be to keep the public fields and add comments, or to hand each window its own copy. Copies would break the rule that the main window, graph window and setup window all see the same loaded block. Comments enforce nothing. Accessors returning const references keep one shared object while closing off writes that bypass the operations.

Start-up also moves. MainWindow no longer takes the session directory or runs its own StartUp. ProgramState is constructed from a start record carrying the start-up values, one of them the display scale, so the main window only reads TelemetryDirectory() and StoredOrbitHiByte() to fill the orbit box and point the file list. The locale, screen, telemetry-directory and display-scale includes leave the main window. Whatever builds the state now has to do that work first, and that still needs a check.

In this test file every read of Layout becomes Layout(), every read of Header goes through Loaded().Header, and the two path assignments become SelectBlockFile calls. One edge case matters. The test keeps its block files outside the listed telemetry directory, because changes there would empty the main window's boxes. SelectBlockFile must only record the path, not signal the list or clear anything, so the later Load click still reads before.dat and after.dat. If it did more, the assertion that channelEdit shows "#140" would break.

The tests should keep pinning the same behaviour through the new surface. Layout() stays equal to a default BlockLayout while typing and after a Save that fails on "99999999999". The partial save applies exactly the first three boxes. Saving the moved layout leaves Loaded().Header's Channel and StartOrbit equal to the shown copy. The next load decodes StartOrbit 0x50 and LastSampleIndex 2 under the new addresses. The refused-store case still reports "Failed to set data for 'Start Amday Addr.'" and leaves EndAmDayAddr at 495. The graph and main window tests change the same way, with state changes going through PutBlock instead of field writes.